Two end-to-end tests in the media screens suite each repeat the same boilerplate. They load the example bundle's start page, define a small helper that reads an element's text by id, and wait for the status element to start with "Ready". The duplicated block makes the tests harder to read. It also means any change to how the page is opened or how readiness is detected has to be made in several places. I want the page-opening and element-reading steps shared across these tests, with the behaviour of the tests left exactly as it is.

Right now both TheExamplePagePicksTwoPhotosAndMakesAThumbnail and TheExamplePageMakesAThumbnailOfTheClipItRecorded do the same setup inline. They call loadRequest on the host's web view with the app://localhost/example/index.html URL. They build a local lambda that evaluates a getElementById(...).textContent expression and falls back to an empty string when evaluation fails. Then they assert that runUntil succeeds once the status text begins with "Ready". Only the work before and after this block differs between the two tests.

I'll move the two concerns into free functions next to the existing helpers such as paintsALightFace and pickerPlugin. One reads an element's text given the host and an id. The other loads the example page and returns the result of waiting for readiness. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. That matters because gtest's fatal assertions only abort the function they are written in, so an assertion inside a helper would not stop the test.

I considered dropping the local `text` lambda entirely and calling the free function everywhere. The later parts of both tests still call `text(...)` many times, though, and passing `host` each time adds noise. So I'll keep a one-line lambda that forwards to the shared function, which leaves the rest of each test untouched. The order of steps in the video test also matters. The clip is written and av::Camera::configure runs before the page loads, and the new call sits in the same place, so the camera setup still happens first. The readiness check keeps the same meaning, rfind("Ready", 0) == 0, which is a prefix test. Evaluation failures still read as an empty string, which keeps runUntil waiting instead of crashing.

No new test is needed because this is a pure refactor. The existing two tests cover it, and they should pass unchanged. They still pin down that the page reaches a "Ready…" status before any button is clicked. Other tests in the file may repeat the same pattern and could probably use the helpers too; that still needs a look.